The plain window built in addPlainWindow does not create its controls in the converter's order. Every field, button and label is created first, in that order, except the ".png to .webp" label, which is only created after the horizontal separator line. That puts it in the wrong place among the content widget's children. I want all thirteen controls created in one sequence, with that label last, before the separator and the canvas. Geometries, hints and captions must stay exactly as they are. The layout should also be easier to read and check against the converter's list.

Right now addPlainWindow builds the content widget with three small lambdas: field makes a QLineEdit with a placeholder, button makes a QPushButton, and label makes a QLabel. It then makes a long run of calls with literal rectangles and strings. The calls run in the converter's order until the separator QFrame. The ".png to .webp" label at {20, 316, 100, 20} only comes after the separator. Creation order is sibling order under content, so that label ends up after the line rather than with the other controls. Anything that walks the children or relies on stacking order sees a different sequence from the converter's.

Moving that one label call up would fix the order. But the cause is that a sequence of calls is easy to misorder and hard to check against a reference list. I would rather turn the controls into a table: a local anonymous struct with a kind character ('f', 'b' or 'l'), a QRect and a text pointer. One loop then builds the matching widget and sets its geometry. The table sits next to a comment that states its order and the meaning of each kind letter. Reordering or checking an entry then means reading a single row. I keep the separator line and the canvas as explicit code after the loop, because they need extra setup (frame shape, alignment) that does not fit the table.

Edge cases are small. The loop treats any kind other than 'f' or 'b' as a label. A typo in the kind would quietly give a QLabel, so the table entries need a careful review. Text still goes through QString::fromLatin1, and only the line edit gets it as a placeholder. Buttons and labels get it as their text, which is the same as before. Each geometry value should be copied over unchanged, including the 27-pixel heights on three of the fields.

A test should create the plain window and list the direct children of the central widget in order. It should check that the thirteen controls come first, in the table's order, and that the ".png to .webp" label comes last among them, before the separator frame and the canvas. It should also check a sample of geometries, placeholder texts and captions to confirm nothing moved. Any other code that expects the old child order probably still needs a look.